The shared file dialog helper can only ask for a file to open or a name to save under. There is no way to let the user pick an existing folder, for example a target directory for output. Callers need a folder-choosing mode that goes through the same request and helper, so they get the same caption, parent and starting-folder handling.

Today ShowFileDialog builds a QFileDialog from TFileDialogRequest and branches on a two-valued TFileDialogKind. The test for Open picks AcceptOpen with ExistingFile, and everything else falls to AcceptSave with AnyFile. Once I add a Folder value to the enum in the header, a folder request would silently become a save dialog. So the accept mode has to be keyed on Save, with Open and Folder both getting AcceptOpen. The file mode becomes a three-way choice: ExistingFile, Directory, or AnyFile. For folders I also set ShowDirsOnly so files are not listed. I'd rather extend the existing kind than add a separate helper, because the caption, parent and start folder are shared.

Default suffix handling and the filter-derived suffix still run for a folder request. Callers should probably leave DefaultSuffix and Filter empty, and I need to check that the suffix-from-filter logic does not append an extension to a chosen directory. A test should pin down the accept mode, the file mode and the ShowDirsOnly option for each of the three kinds.